The video encoder and the AAC audio encoder each carry their own copy of the loop that pulls finished packets out of the codec and hands them to the packet sink. The two copies are identical apart from the word "video" or "audio" in the error log. Keeping two copies in step is error-prone: a fix or behaviour change to one can easily miss the other. I want one shared drain path used by both encoders. Observable behaviour, return values and log wording must stay exactly as they are today.

Today `MediaVideoEncoder::drain` and `MediaAacEncoder::drain` both loop on `avcodec_receive_packet` against their own `m_ctx` and `m_pkt`. Both treat `AVERROR(EAGAIN)` and `AVERROR_EOF` as `MediaEncodeResult::Ok`. Any other negative code is logged through `MLOG` at `MEDIA_LOG_ERROR` and returned as `EncoderFailed`. On success each loop passes the packet to the sink, always unrefs it afterwards, and returns `SinkFailed` if the sink reports false. The only difference between the two is the stream label in the log text: "video encoding failed" versus "audio encoding failed".

I'll pull the loop out into a free function in an anonymous namespace. It takes the raw `AVCodecContext*`, the `AVPacket*`, the sink, and a C-string naming the stream, and it logs with "%s encoding failed". Both `drain` members then become one-line forwarders passing "video" or "audio". I prefer a file-local free function to a shared base class or a mixin. The two encoders otherwise have different state and setup, and a hierarchy just to share fifteen lines would add coupling. The anonymous namespace keeps the helper out of the header and the public interface. It has to be defined before `MediaVideoEncoder::drain`, which is the first user, so `MediaAacEncoder::drain` further down can see it too. No header change should be needed, because both members keep their signatures. I should still check that nothing else declares a conflicting name in this file.

Edge cases to keep intact: the packet is unrefed before the sink result is checked, so a failed write still releases the packet. The loop must still run until EAGAIN or EOF, not stop after one packet. The error string must resolve to the same text, with "%s" replaced by exactly "video" or "audio". A test should drive each encoder through its normal encode path and a flush, and confirm packets reach the sink. It should use a sink that returns false and confirm `SinkFailed` comes back for both the video and audio encoders.